Reading dates out of English text is slow. For every pattern, the regex engine is tried at every position in the text, even when a match can only begin at a handful of keyword spots such as "next" or "monday". The leftover checks also run the full search when none of their words appear. This matters most on long texts with few dates. The results must stay exactly the same; only the wasted searching should go.

Today `DateScan::ranges` has ICU search the whole text. `Cues::may` can only ask whether a needed word occurs anywhere in the text. It cannot tell whether the word sits right after a word boundary. I want a header entry, next to `ranges`, that takes '|'-separated lower-case words and collects the places where one of them starts with no ASCII letter, digit or underscore before it. The engine then runs `lookingAt` only at those places, with transparent, non-anchoring bounds so that lookbehind and `\b` see the full text. After a match I skip starts that fall before its end, and I move past an empty match. I also want `Cues::mayWord` for the boundary-aware pre-check, and `foldsToAscii()` exposed so callers can decide which path to take.

The letter comparison folds only ASCII. Characters like ſ or K (U+212A) would defeat it. So the new path applies only when the text holds none of them, and otherwise callers fall back to `ranges`. That means the internal helper called `foldsToAscii` needs a new name so it no longer collides with the accessor. Tests should check that `rangesAt` returns the same matches as `ranges` for patterns that begin with `\b` and one of the words: overlapping candidates, a word at position 0, a word preceded by a digit or underscore, and upper-case input.